Two statements in the folder-search code run past the project's line-length limit. One is the computation of the part of an entry path below the searched folder. The other is the `descend` judgement in the walk filter. They should be wrapped to match the formatter's style, with no change in behaviour, so that formatting checks stay clean.

In `lf_isExcludedBelow`, `below` is built in one long line. It strips `folderText` from `entryText` when the entry starts with it, and otherwise takes the whole string. Inside the lambda that `FolderSearch` returns, `judged.descend` is assigned with the line broken right after the `=`. That leaves a long right-hand side holding the `is_directory` check and the negated exclusion check. Both lines are wider than the rest of the file and probably wider than the configured column limit.

I break the `below` declaration after the `=`. For `descend`, I break after the `&&` and align the second operand under the first, which is the style clang-format prefers. The evaluation order stays the same: the type check runs first, so `lf_isExcludedBelow` only runs for directories. The meaning is unchanged too. Nothing else needs to change. The existing tests for exclusion below the searched folder should keep passing as they are, and a formatter check should now accept the file.